A level window cannot yet get its starting setup from the child's course state. It needs the place to play (lesson and level, with a stored position that has run past the end of a lesson moved on to the next lesson), that lesson's level count and level text, and the stored options such as the time bar and accuracy. When the course is finished, or the lesson file can't be read, the window must show a German message before going back to the course home.

The course state is already read in one place: `kursstandLesen` and `kursstandImLauf` give a `Kursstand` carrying the account, the mended place, the lesson data when it could be loaded, an error text otherwise, and whether the course is finished. A level window has to turn that into a setup, and nothing does that yet. Reading the records again in the window would repeat the mending and the lesson-file loading that `Kursstand` already does. So I build the setup from a `Kursstand`, through `makeLevelSetup` with the account, the place, `StufenAnzahl` and `StufeText`, and add a thin variant for the account of the current run that the level models can use as their source.

Order matters. A finished course probably has no lesson data to load, so `kursBeendet()` must be checked first. It gives its own message naming `KursLektionen`, not the lesson-file error. Only after that does a missing `lektionsdaten` pass `stand.fehler` through unchanged, so the window shows the same message the course state already built.

The tests should pin the mending and the option reading together. With lesson 3 at level 14 stored, the setup should come out as lesson 4, level 1. With the fixture it should also carry 12 levels, 3 required passes, the time option set from `KontoBalken`, accuracy 87.5 from `KontoGenau`, and non-empty level text. A second test covers the two failures: lesson 31 gives a message mentioning "30 Lektionen", and deleting Lektion8.txt while on lesson 8 gives a message naming that file.